When a UDP read handler throws on the listener thread, the datagram is dropped without a word: the listener swallows every exception. Owners need to learn why a datagram could not be handled, so the failure can reach the user instead of vanishing.

Right now TUDPListenerThread::Pass wraps ReceiveOn in a catch-all that only drops the datagram and carries on. That is the right thing for the listener, since one bad datagram must not stop the loop. The trouble is that nobody hears about it, so a handler that cannot take in a scale's answer fails silently. I want to keep the drop-and-go-on behaviour and add a notification. I'll put a std::function OnReadFailure on TUDPServer, next to OnUDPRead and ThreadedEvent. It gets the server and the std::exception. A private ReadFailed calls it if it is set, and the listener thread uses that, since it is already a friend. I'll narrow the catch to std::exception because only that gives a reason to pass on. Other throws then leave Pass, so that path still needs a look.

The callback runs on the listener thread. Owners have to marshal the call themselves, for example by posting it to the GUI thread. The endpoint uses this to drop every open link with a readable reason. A test sets ThreadedEvent, sends a datagram whose handler throws and then a good one. It checks that only the good one arrives and that exactly one failure is reported, with the exception's what() text.